Hints work differently on each backend. Qt shows them through its own ToolTip events and Qt's wake-up delay. Windows has each form window run its own hint. The web page asks for the control under the pointer. Hints should appear and disappear on the same schedule everywhere, the one set by TApplication::HintPause and HintHidePause. Tests should drive that shared behaviour and not each toolkit's own mechanism.

The Qt testing helpers do hint work in Qt terms. AskForHint builds a QHelpEvent at the control's centre and sends it to the form's widget. FormWidget::event answers that event by looking up ControlAt and calling QToolTip::showText with TApplication::HintHidePause. HideHint calls QToolTip::hideText. HintPauseOf returns the style's SH_ToolTip_WakeUpDelay and not TApplication::HintPause. Hint timing therefore depends on the toolkit. I am moving the decision of when to show or hide a hint into shared code. Each backend only reports pointer movement and leaving the window, and provides a single-shot timer plus ShowHint and HideHint.

That leaves AskForHint, HideHint and HintPauseOf here with nothing Qt-specific to do. The shared testing file will implement them once, through the shared hints code, at the control's centre in screen coordinates, with HintPause. I will delete them here along with the QHelpEvent and QStyle includes. ShownHint stays, because the only way to read the displayed text is QToolTip. A test should check that a hint appears after HintPause, that its text matches, and that leaving the window hides it.